The plug-in rack benchmarks can report good numbers without measuring anything real. The four-hosted-gains run compares the rack against direct gains of 1, which JUCE skips, on the same buffers over and over, and it never checks that the hosted rack actually changed the audio. The slow-prepare run reports its longest block even if the plug-in failed to load or loaded instantly. I want both runs to do real work and to fail loudly when their premise does not hold. I also want the heap-call figure for hosted slots to be explained, so nobody chases it as an engine bug.

Today BM_FourHostedGains loads four KvTestGain instances at whatever gain they start with and enables the rack. Each timed block, it applies `direct.applyGain (1.0f)` four times. JUCE's applyGain returns early for a gain of 1, so the direct side costs nothing. If the plug-in's default gain is unity, the hosted side may also be doing trivial work. Both buffers are filled once, before the loop, and then reprocessed every iteration. Nothing compares the two outputs. A rack that silently bypassed its slots would look free, and the "extra time" counter would just measure an empty loop against an empty loop.

My fix is to set every slot to a real gain, 0.5, and apply the same 0.5 directly. The plug-in's "Gain" parameter spans 0 to 2, but setValue takes a normalised value, so I pass slotGain / 2. If getParameters has no first entry, I fail the benchmark instead of carrying on with an unknown gain.

Both buffers get refilled with the same fresh input at the top of each iteration, before t0, so filling is not timed. Refilling also keeps the level from shrinking by 0.0625 each block toward denormals, which would distort the timing. After each block I take the largest sample difference between hosted and direct over both channels. After the loop, anything above 1e-6 fails the run and reports the figure. I check once at the end rather than per block, so the run does not abort mid-loop and can still report what it measured.

The heap-call counter counts every allocation on the thread, including the plug-in's own. KvTestGain is built with JUCE 7.0.5, and its VST3 wrapper allocates and frees once per process call, so two calls per slot show up. I leave the target at 0 and state this in the header comment. That keeps the number from being misread as a rack allocation, and it stays an honest count rather than a filtered one.

BM_SlowPrepareLoadWhileBlocksRun has the same weakness. If SlowPrepare fails to load, or its prepareToPlay does not actually take 200 ms, no block ever runs beside the load, and the longest-block fraction looks excellent for the wrong reason. I keep the bool that loadPluginIntoRackSlot returns and also ask isRackSlotLoaded (0, 1). If either is false, or loadSeconds is below 0.2, I fail with the loaded flag and the measured milliseconds. This check sits after the audio thread has been stopped and joined, so an early return does not leave the thread running.

The new code needs algorithm, cmath and string. The header comment has to describe the 0.5 gain, why a gain of 1 was useless, the output check, the per-slot allocation figure, and the new failure conditions. What the runs should pin down is that a bypassed or broken rack fails the benchmark instead of passing quietly, and that the slow load really overlaps running blocks. One thing still worth a look is whether the plug-in applies a parameter change immediately or smooths toward it. The 1e-6 tolerance assumes the gain has settled by the first timed block, and the untimed warm-up block probably takes care of that.